When a prepared job is joined and its output file has appeared in the meantime, the output is overwritten without --overwrite whenever the job's record holds no command text. The file should be kept and the join refused, unless --overwrite was given then or now.

In `fuegen`, the guard against an existing output only fires when `aufruf.ueberschreiben` is false, `oa.manifest.auftrag` is non-empty, the target exists, and the recorded command lacks `"--overwrite"`. The non-empty test is the hole. With an empty `auftrag`, probably from a job whose command was not recorded, the whole check is skipped and the existing file gets replaced. No one asked for that. An empty record can't have contained `--overwrite`, so it should count as "not asked to overwrite".

I'll compute one `ersetzen` flag: the current call's flag, or `--overwrite` found in the recorded command. Then I test existence only when that flag is false. An empty string falls out naturally, because `find` returns npos. `fs::exists` with `ec` still reports false on error, as before. A test should pin down that an empty recorded command plus an existing target fails with `kli_ziel_existiert`, and that either source of `--overwrite` lets the join proceed.